Recording a new hot key in Preferences is unreliable. When I press a chord that the program already uses as a global hot key, the program acts on it (starts or stops recording, and so on) instead of the field capturing it. Also, a hot-key field can end up empty without my having pressed its clear button, and that blank gets saved. While I am typing in a hot-key field, keystrokes should belong to that field only. A field should be empty only when I have deliberately cleared it.

Right now the hot-keys page in SettingsDialog builds one QKeySequenceEdit per action and collects them in m_hotkeyEdits. At save time, saveSettings checks that each has one chord and that no two are alike. Nothing stops the main window's registered global hot keys from firing while an editor has focus, so a chord already in use is taken by the program before the editor sees it. Nothing separates a field the user cleared from one that lost its value some other way either, and the empty value is what gets saved.

My plan is to watch QApplication::focusChanged and work out whether the newly focused widget is one of the editors or a child of one. When that state changes, the dialog emits a hotkeyFieldFocused(bool) signal. MainWindow::openPreferences unregisters all hot keys on true and reloads them from settings on false. The dialog only reports focus; the main window owns registration. I also wrap each editor in a HotkeyField helper, which lives in its own header and still needs writing. Before validation, saveSettings calls restoreIfLost on each helper, so a value that was emptied without the clear button comes back.

Teardown needs care. The editors are destroyed after the dialog's destructor body runs, and focus changes during that can still reach the lambda. So the destructor disconnects m_focusWatch first. Then, if a field was focused, it emits false so the hot keys get re-registered. Tests should check four things: global hot keys are off while an editor or its child has focus, they come back when focus leaves, closing the dialog with a field focused restores them, and saving never stores a chord that was lost other than by clearing.